The retrieval-method tests register this viewer as a known peer on the PACS server, so they never exercise the realistic case where the server cannot reach back to us. We need coverage proving C-GET works against an unknown caller and that "Automatic" picks it.

Right now RetrievalMethodTest's SetUp hands the server a peer entry for TAVRIN_VIE at 127.0.0.1 on listenerPort_. That lets C-MOVE succeed, because the server knows where to push. It also means the tests never show what happens when the server has no route back to the viewer. That is the situation where C-GET matters, and where "Automatic" ought to fall back to it. I'll drop the peer list and set allowUnknownCallers on PacsServerOptions. I'm not keeping the peer and merely adding the flag, because then C-MOVE would still work and the test couldn't show that Automatic chose C-GET for the right reason.

The Orthanc config already maps allowUnknownCallers to DicomAlwaysAllowFind and DicomAlwaysAllowMove. It also needs DicomAlwaysAllowGet, or an unknown caller's C-GET is probably refused. The other server type behind the else branch still needs a look to confirm it accepts unknown callers for C-GET too. listenerPort_ is still allocated, and I should check whether anything still uses it. The tests should pin down that C-GET retrieves all seven CT images, that Automatic selects C-GET and succeeds, and probably that explicit C-MOVE fails without a registered peer.